When a configuration file is installed on a device, the UPDATES folder may already hold the same file under a different letter case, such as di999000.hex written by another tool. The device reads the file whatever its case, but the medium may treat the two names as different files. Install must therefore never leave the folder with two configuration files, or with none, at any moment. A deletion reported as failed should also only stop the install if the entry is really still there. Both rules need tests.

The install routine, installConfigurationFile, clears the UPDATES folder, writes the content to a temporary KORDCFG.TMP and brings it under the final name. The existing tests already require that links are never followed and that no temporary file is left behind. What they don't cover is an entry that matches the final name only when letter case is ignored. On a case-sensitive medium, renaming the temporary file to DI999000.HEX does not replace di999000.hex. If the old entry is deleted first, there is a moment with no configuration file. If it is deleted afterwards, there is a moment with two. Either way a device that reads the folder at that moment, or a program stopped there, sees the wrong state. I probably need to replace the entry under the spelling it already has and then change its case. Each of those steps leaves exactly one configuration entry behind.

To pin this down, I want a Files double built on SystemFilesPassThrough. After every remove and rename it counts the entries in UPDATES whose name equals DI999000.HEX when case is ignored. It includes system entries, so odd entry types are counted as well. The test seeds di999000.hex and an unrelated OTHER.HEX, then runs the install. It checks that the folder ends with only DI999000.HEX holding the new bytes, and that every recorded count is exactly 1. It also asserts the list is not empty, so a routine that calls neither remove nor rename through the interface cannot pass by recording nothing.

The second concern is how a failed deletion is judged. A file system can report an error for a removal that actually happened, or report one that truly didn't. Trusting the return value alone either stops an install that could go on, or carries on past an entry that is still there. The same double can refuse to remove one name. If a flag is set, it removes the entry anyway and still reports "refused". The rule I want is to look at whether the entry is still present. If it is gone, the install succeeds. If it stays, the install stops and the problem names the file with "OLD.HEX could not be deleted", and DI999000.HEX is not created. In both cases KORDCFG.TMP must not remain. One loop over both outcomes with SCOPED_TRACE keeps the two cases side by side.

The refusal check only matches the name when refuse is set, so the first test's double behaves as a plain pass-through with counting. The refused path doesn't record a count, which is fine, since that test only looks at the end state. Whether removal first clears a read-only attribute, and how the existence check avoids following links, is something I still need to look at in the implementation. This test should stay agnostic about it.

The implementation side has to change to match. The case-preserving replacement needs to be added, and deletion failures need to be confirmed against the directory before the install gives up. The problem text must keep the exact "could not be deleted" wording the test expects.